The vector export benchmark times too little, and what it times mixes several things into each number. Today it reports building the ribs, one layout, and a whole DXF and SVG export, each export measured from picking the templates to the file on disk. That hides how much of the writing is the format writer and how much is plain file output. PDF is not measured at all. The kerf, the two ways of placing ribs on sheets, and how much of the sheets the parts cover do not show up either. The benchmark should time each export stage on its own and cover all three vector formats.

Right now the benchmark builds every template of a profile database into ribs with ExportJob::buildRibs and times that. It then times one VectorExport::arrange with the default options. For DXF and then SVG it runs a full ExportJob::exportTemplates into a temporary file and prints the milliseconds and the file size from QFileInfo. The whole-export number counts building and layout a second time, plus writing, so it cannot tell me whether a slow DXF comes from formatting or from the disk. PDF is never measured, although Options::format already allows it.

The exporter now does more work before writing. Options gains kerf, a nesting mode (Shape or Rows), freeGrain and copies. Document gains covered, pages and checkBars. The DXF side gets a buffering writer that builds the whole file in memory and then writes it in one step. To judge these I want each stage on its own line. I set options.kerf to 0.15 so that arrange does the contour work too. I run arrange once with Nesting::Rows and once with Nesting::Shape, printing the sheet count for each and, for shape nesting, doc.covered as a percentage. The header comment has to be rewritten to describe the new output.

For writing, I stop calling exportTemplates. Instead I reuse the shape-nested document and time VectorExport::bytes(doc, format) followed by VectorExport::write(path, bytes) for DXF, SVG and PDF. That pins the number to the writer plus one write. Beside it I time writing the same bytes to a second file, which gives a floor: no writer can do better than one whole-file write of its own output. I print the ratio between the two, and guard it with floor > 0 so a zero floor does not divide by zero. The size now comes from bytes.size(), so the QFileInfo include can go.

Single timings are noisy at this size, so I use a timeMs(runs, fn) helper from a shared BenchTiming.h with three runs. Whether it reports the minimum, the mean or something else still needs a look in that header before I read the numbers. I also set stdout to line buffering, so each line shows up while the slow stages are still running and not all at once at exit. The same error QString is passed to buildRibs, bytes and write. The write and arrange results are not checked, so a failed export would only show as an odd size or time; that is acceptable for a benchmark. I should still make sure bytes does not come back empty without anyone noticing.

Edge cases: with a small profile count on the command line (minimum 1, clamped with std::max), a rib count and a sheet count of one should still print sensibly. covered times 100 should stay between 0 and 100, since the header documents it as a share from 0 to 1. Running Rows before Shape on the same ribs vector assumes that arrange does not change its input. I believe it takes the ribs by const reference, but I should confirm that.

This is a benchmark, not a test, but running it should show three write lines and a ratio for each format near what the buffered writers promise. The DXF ratio especially should be small now that its writer buffers in memory. A proper test elsewhere should check that bytes followed by write produces the same file as a full export, so the split the benchmark measures is the real export path.